The player's plane sprite does not line up with where its shots come from. The game fires from two fixed heights per animation frame, but the drawn fighter shows no guns at those heights. It also does not reach across its 80 x 64 frames, and its propeller disc sits near the left edge of a plane meant to face right.

I want the 16 frames redrawn as one barrel roll seen from the side. The plane should run from tail at the left to propeller at the right, and both wing-gun barrels should end at the frame's right edge at exactly the heights the game fires from. Bullets should visibly leave the guns.

Right now PaintPlayer builds a generic Fighter from a PlaneDef and hands it to PlaneFigure and Render with a Pose. Frames 1 to 5 tilt the pitch from 30 down to -30 in 15-degree steps. Frames 6 to 16 carry the pitch on round the loop, flipping the roll to 180 when the nose points backwards. A propeller disc and a red hub are added at x 3 to 3.5, near the left edge. Nothing in this code knows where the game fires from. Those heights live in BeginGame as two local tables of eight values, which are copied into PlayerGunY1 and PlayerGunY2 and then repeated for frames 9 to 16. The sprite and the firing points are two separate guesses, so they disagree.

The fix is to have one source for the heights. I'll move the two eight-entry tables into a small shared header in the data directory. BeginGame then reads from it instead of its own statics, and the painter includes it too. I will change the picture to fit the numbers, not the numbers to fit a picture. The heights are gameplay: the spread between the two shots matters for aiming, and I don't want to touch how the game plays.

Given the two heights for a frame, their midpoint is the fuselage axis and half their distance apart is how far each gun must sit from the axis on screen. The guns are at a fixed span along the wing, 23 units. A wing gun at that span, rolled by an angle and pitched, lands at span times sin(roll) times cos(pitch) from the axis. So the roll is asin of half over cos(pitch) times span. That gives four candidate angles, and I take the one nearest an ideal roll that steps 22.5 degrees a frame with frame 3 level. That keeps the 16 frames reading as one continuous roll even though frames 9 to 16 reuse the first eight heights through (f-1)%8. The ratio is clamped to [0, 1] so a wide pair can't produce a NaN.

I also want a little nose bob for life. A pitch of 5·sin(2·ideal) is zero whenever the wings stand on end, so the tips never poke out of the frame. The pitch turns about the muzzle point, so the muzzles stay put whatever it does. Because the roll is solved after the pitch, the guns still land on their heights.

The plane is built as flat pieces in its own 3D coordinates and projected per frame. These pieces are the wing and tailplane slabs with a visible thickness, roundels, gun pods and barrels, the fin, the canopy and the stripes. Each carries a depth, and a stable sort by depth draws them back to front. The fuselage is round, so it is drawn as a silhouette in the frame's plane at any roll, and only the markings on it turn. Markings facing away by more than a little are skipped. The propeller and spinner go in front of everything. Everything is clipped to the frame's inner rect and then outlined.

A test should load the player bitmap and check every one of the 16 frames. The opaque pixels should reach within 4 of the left edge and to at least column 76. On each gun's row, or the row next to it, columns 66 to 73 should all be opaque, so a barrel really ends where the shot starts. The test should read the same shared tables, so a later change to the heights drags the sprite and the test along with it.